Printing or exporting the plots through a QPainter does not match what the screen shows. Labels are painted the moment they are asked for, so traces, grid lines and filled boxes drawn afterwards cut straight through them. A label that gets redrawn at the same spot is painted again on top of itself. On screen, texts sit on top of everything, on a faint backing in the colour they stand on. The painter output should look the same, so labels stay readable however the drawing order goes.

Right now PainterCanvas::drawText sets the font and pen and calls QPainter::drawText straight away, at the pixel of the current point. Whatever the plotting code draws after that lands over the text: a red trace or an axis can run through a number, and a box filled later hides it. The drawing order of the views is fixed by the shared plotting code, so each label comes out differently depending on when it happens to be printed. A text printed twice at the same place also gets its antialiased edges painted twice.

Painting the text immediately with a backing rectangle would not help, because segments drawn afterwards would still cross it. So texts have to wait. I keep each one in m_texts: its corner, the string, the font and the foreground colour at the time of the call, and what it stands on. Then finish() prints them all at the end, and the destructor calls finish() so a caller that forgets still gets its labels. finish() empties the list, so calling it and then destroying the canvas does not print anything twice. Because the destructor prints through the borrowed QPainter reference, copying a canvas would print twice, so I delete copy construction and assignment.

The backing should veil what is beneath in the colour the text stands on. I can't read pixels back from an arbitrary QPainter device such as a printer or a PDF, so I record every fillBox in m_filled along with its colour. When a text arrives, its box is built from the corner and textSize: it starts one pixel to the left, is the ceiling of the width plus two pixels wide, and the ceiling of the height tall. The backing starts with that whole box in the back colour, followed by the intersection with each filled box, in fill order. In finish() each backing part is reduced by all later parts using QRegion, so every pixel is veiled exactly once, in the colour of the topmost fill, at alpha 0.8. Overlapping veils would otherwise stack into a darker patch. A text whose corner and string equal an earlier one replaces it in place rather than adding a second copy. The early return for points beyond kFar stays as it is. clear() has to drop both the kept texts and the recorded fills, or stale labels and backings would outlive a redraw.

Other code needs checking. Wherever a PainterCanvas is used for printing or export, finish() must run, or the canvas must go out of scope, before the painter ends. Tests that expect a trace pixel under a label now see the veil instead. The phase-portrait test will need to skip points inside text boxes, and the logging canvas should report boxes from textSize.

A test should check several things. A line drawn after a text does not show through it. The backing over a filled box takes that box's colour at 0.8 alpha, with no double veil where fills overlap. A text repeated at the same spot is printed once. clear() discards pending texts. Destroying the canvas without calling finish() still prints them.